The marquee state decides whether a one-line title scrolls and gives its timing (travel, pass duration, start delay). It does not say where the scrolling text stands at any moment. Each view therefore has to animate the scroll on its own, and views whose text fits have no defined position. The state should own the scroll position itself. It should hold at rest through the start delay, move in whole points, and repeat each pass. It should run only while it is actually scrolling, so lines that fit and views that have gone cost nothing.

Today MarqueeState reports scrolls, animate, travel, passDuration and startDelayMs. Nothing turns these into a position. I want an offset property, plus a pure offsetAt(ms) that the offset is derived from. It is easy to test without waiting. Each cycle is startDelayMs at rest followed by passDuration of movement. The offset is minus the floor of travel times the elapsed fraction. Flooring gives whole points, because a fraction would only redraw the same picture. Negative times, and a passDuration of 0 or less, give 0. With a 300-point text 20 points high, the travel is 340 and the pass takes 10000. Halfway through the pass the offset is -170. One millisecond later it is still -170. At 9999 ms into the pass it is -339. At 11500, the end of the first cycle, the offset returns to 0. A quarter of the way into the second pass it is -85. The test should pin all of these down, and also that passDuration stays the same when the text height changes.

I don't want a timer per marquee. Instead, a shared MarqueeClock singleton ticks the states that subscribe to it. A state subscribes only while running, which means animate is set, the text scrolls, and passDuration is above 0. I recompute that from the geometryChanged, timingChanged and animateChanged signals. On start I record the clock's now as the run's start. Any change of running resets the offset to 0, so the scroll resumes from rest. The destructor unsubscribes if the state is still running, so the clock never calls a dead object.

A second test should use the real clock. Set a short start delay, then wait until the offset goes negative. Check that a line that fits does not run. Widening the available width so the text fits should stop the marquee, bring the offset back to 0, and stop the clock. Narrowing the width again should restart the marquee from rest. Calling disappear() should stop the clock. That last check relies on the clock stopping once it has no subscribers, which I need to make sure the clock actually does.